When the tag being rewritten already holds a comment with no description in another language, for example a French comment next to the English one the program writes, that old comment is kept but placed ahead of the comment the program manages. A reader that takes the first comment without a description then shows the old comment instead of the one just set; setting "New" can read back as "Autre". The kept comment should stay in the tag, but reading the file back must give the comment that was written. Pictures must stay at the front so saves in place remain small.

Today Compose lays the new tag out as the kept frames of the old tag, pictures first and then everything else, followed by the twelve slot frames and padding. AppendKeptFrames runs once for TKeptPart::Pictures and once for TKeptPart::Others, and IsReplaced drops the old frames the fields replace. A comment without a description whose language differs from the one written is not replaced, so it lands among the others, ahead of the COMM the program writes. A reader taking the first such comment, which is probably what our own Load does, then reads the old text instead of the new one. The test cases confirm it: with "fra" "Autre" kept and "New" set, the French comment comes before the English one.

I do not want to drop those comments, since they are data the user did not ask to remove. I also do not want to move the whole slot block to the front, because the layout's point is that frames an edit never touches come first, so a text that changes length never moves a picture. The narrow fix is a third kept part written after the slot frames: the comments without a description. They are usually short, so letting a length change shift them costs little, and they then follow the written comment, so the first empty-description comment a reader meets is the one we wrote.

TKeptPart becomes a three-value enum on std::uint8_t, and a KeptPartOf helper classifies a frame. A picture belongs to Pictures. Anything outside kSlotComment is Others. A comment is unwrapped with UnwrapFrameContent, using the scanner's major version and whole-tag unsynchronisation, and it goes to the new part only if HasEmptyDescription holds. If unwrapping fails, the content is empty or the first byte is not a known encoding, I leave the frame in Others so that a frame I cannot parse keeps its old place. In AppendKeptFrames I now compute the slot before reading content, keep the cheap picture check before ReadContent so pictures are still read only in their own pass, and after reading skip any frame whose KeptPartOf differs from the part requested. IsReplaced still runs afterwards, so a replaced empty-description comment is still dropped in every pass. Because ID3v2SlotOf takes the major version, a 2.2 comment should classify the same way once converted. Compose calls the new pass after the WXXX frame, only when there is a kept tag. The header comment describing the layout needs the new section too.

The cleared-comment case deserves care. With an empty comment written, the empty English COMM must still come before the kept French one, and the new order gives that. Comments with a description, including the iTunes ones, stay in Others at the front, which the existing expectations for those cases already assume.

For tests, the expected frame order in the kept cases changes so the French comment follows the written one. More importantly, each kept case should load the written file back and check that Comment and Link equal what was set. That pins down the property we actually care about rather than the byte order alone, and it will catch any later layout change that lets a kept frame shadow a managed one.